The golfer summary and golfer detail windows each build their own "Group #" row at the top. The code is duplicated, so the two can drift apart in width, order or tab position. Both windows should share one definition of this row, and it should stay first in the tab order.

Both GolferSummaryDialog and GolferDetailDialog open with the same steps. They create a QHBoxLayout and add the "group_number" caption from fields(). They make the group_number widget, fit it to 4 characters, add it to the row, and later push it onto tab_order. After that the two diverge. The summary adds a stretch. The detail window adds spacing, a "Tee Time" field, a stretch and the prev/next buttons. I want one helper in the shared form-layout file next to fit_to_chars and bold_caption. It takes the FieldWidgets and the tab_order vector, registers the list in the tab order itself, and returns the row so each dialog can keep appending its own widgets.

The helper returns the layout rather than adding it to outer, so callers still choose what goes after it. The header needs a forward declaration of FieldWidgets plus the QHBoxLayout and vector includes. The source file includes field_widgets.h. One subtle point is order. Each dialog pushed groups onto tab_order only after the rest of the top row was built. The helper pushes it first. Nothing else reaches tab_order before that point, so the list should still come first. A test should check that the group list is first in tab_order and 4 characters wide in both windows.